Interest rates above 100% cannot be entered in a plan. Both the rate field and saved plans top out at 100, yet some loans carry higher rates. Rates up to 999.999% should be accepted everywhere: in the opening rate, in renewal rates, and when a saved plan is read back.

PlanReader::read bounds the plan's ratePercent with number(0, 100), and the renewal loop does the same for each Renewal's ratePercent. The editing column is being widened to accept rates up to 999.999%. Once it is, a user could save a plan at, say, 250% that this reader would then refuse, so the file's bounds must move with the editor. I am keeping the literal 999.999 at both reader call sites, matching other calls in the reader that pass bare bounds such as 99999. Sharing one constant with the editor would also work, but the editor's constant probably sits in an anonymous namespace in the column code, so it is not reachable from here.

Zero stays the lower bound. Principal, term and the other fields keep their limits. A test should round-trip plans whose opening and renewal rates are exactly 999.999, and should check that anything above that still fails to read. It should also confirm that files saved with rates of 100 or less still load.